When a commit times out or its connection drops, the station cannot tell whether the test run was actually stored. The server may still finish that commit after the station has given up on it. Today that ambiguity is probably treated like a plain failure, so a run can end up stored with its log never uploaded, or stored twice on a retry.

The session should keep a way to learn the commit's real fate. It should either catch the commit's late answer or, once the server can no longer be working on it, check on a fresh connection whether the row is there. The log should then be uploaded exactly when the run is stored.

Today `Run` hands a step to the worker thread and waits up to the deadline. On overrun it stops the worker, parks it in `Abandoned()` and drops `m_worker`, then returns an outcome marked `bOverran`. The abandoned thread still finishes the statement and writes `outcome`, but nothing reads it. `Commit` just runs `db.commit()` that way. An overran commit, or one that fails with a connection-level state, therefore leaves the caller with no answer.

Not every failure is ambiguous. A server refusal is definite: `IsServerRefusal` counts as a refusal an SQL state that is not class 08, not 57P and not HY. A refused commit that did not overrun is a real "not stored". An overrun, or a lost or vague error, only means "don't know", and the server may commit after we stop listening.

So for the ambiguous cases `Commit` will keep a late-commit object in `m_lateCommit`. On overrun it holds the abandoned worker, which `Run` now moves into `m_lastAbandoned` instead of discarding. `Await` waits on that worker's condition variable and maps its outcome to committed, refused or lost, or returns waiting when the time runs out. `Over` says when the commit can no longer land. I can't just query the table right away: while the commit is still in flight an absent row proves nothing. I also can't ask on the same connection, because it is either dead or busy. So `Over` compares the time since the step was taken up against the server's own bound, plus a margin of the smaller of that bound and 1000 ms. The margin is there because the server starts counting a little later than we do. Without a known bound, `Over` stays false until the worker is done, unless the step was stopped before it was taken up.

The bound depends on the driver. For QPSQL I read `statement_timeout` out of the connection options, through a new `SessionBoundMs` where the last setting wins. Otherwise I use `StatementBoundMs` only if `RunDeferredChecks` ran a bounded `set constraints all immediate` successfully, so that step now reports `bBounded`. `Begin` clears `m_lateCommit` and the checks flag, and `Commit` clears both the late commit and `m_lastAbandoned` before it starts.

The worker needs a subtle fix. A step handed over but never taken up before `Stop` never runs, so its answer is immediately "lost". I add `bTaken`, set under the lock when the step is taken and cleared when a new step is posted. `nStepStartMs` is recorded there too, so elapsed time and `Over` both count from take-up rather than from after the lock is released. To settle the question afterwards, `FindRow` closes and reopens the session, never reusing the commit's connection. It counts rows matching `Test_LogUrl` and `Test_HostMac`, binding null text as `''` as the insert does. It rejects any table name that is not a plain identifier, and it returns found, absent or unknown.

The upload side will keep late commits per log and record pending logs on disk. Its refusal and stored paths drop the late commit, and its shutdown reports what is unsettled. That code still needs a careful look. Tests should use a relay that can silence a live connection. They should pin down four things: a late commit answer is picked up as committed, a silenced commit is `Over` only after the session bound plus margin, a step stopped before take-up is lost at once, and a plain refusal leaves no late commit. `FindRow` should report found or absent correctly on the fresh connection.